When scattered reads drop the run cache into window mode, pages read in order, such as a B-tree's leaves walked one after another, pay for a fresh window read each time they cross a window boundary. A run read this way costs one small read per window instead of a couple of reads. Sequential pages inside a run should take one window and then the rest of their run, while truly scattered reads keep reading only small windows.

In scattered mode, RunSet::Read handles a miss by reading the aligned windows the request touches. Each window is runBytes / kWindowsPerRun, so from and to are rounded to window bounds around the request. That suits an item's neighbouring blocks, because they share one window. A caller that walks a run page by page is different: each time it passes the end of a held window it misses again and reads only the next window. The whole-run probe only fires every kProbeEvery-th miss or less often, so it does not rescue this case quickly.

My plan is to notice continuation during the existing scan over runs_. If some held window for the same run index has `to` equal to `within`, this read starts exactly where that window ended, and I read on to runSize rather than to the next window bound. I prefer this to lowering the probe interval or widening every window. Those would penalise genuinely scattered access, while this trigger costs nothing extra and fires only on true sequence. The check uses exact equality, so a read that skips ahead still takes a window. A read that starts inside a held window breaks out earlier as a hit, which is fine. The class comment should describe the new behaviour too.

In the neighbours test, after the scattered pass, I'll walk items 30 and 31 in 512-byte pages from 4096 to the run's end. Each item should take at most two inner reads: one window, then the remainder. I'll also move the mismatch check after this walk so it covers these reads as well.